Restoring lookup lists ignores files that fail to be removed or copied, so a restore can report success with stale or missing lists. Swapping the record table during a repair, restore or backup can also be interrupted and leave the database unusable. These failures must be caught and reported, and an interrupted swap must be finished on the next open.

Today `copyLists` returns void and never looks at what `QFile::remove` and `QFile::copy` return. A folder that blocks deletion, or a full disk, leaves old or half-copied list files, and the caller still reports a good restore. I plan to make it return bool, marked `[[nodiscard]]`, so every caller has to handle the result. I also want every file attempted even after one fails, so I write `copied = op && copied`: the operation runs first and cannot be skipped once `copied` is false. The callers in backup and restore still need a look so they turn a false result into a failed `CopyResult`.

The table swap is the bigger issue. The record table is replaced through a work file and a set-aside file. If the process dies in between, the data file can be missing for a moment. `openDatabase` then treats that as a missing database and calls `createRecordTableAnew`, which could wipe out the only whole copy, the set-aside table. So before that check I call `finishInterruptedMaintenance`, which runs the store layer's journal recovery with the usual retries. I declare `replaceRecordTableByWork(nextNumber)` so one place does the swap through `replaceTable`. I also add `raiseMasterCounter`, which only ever raises the master's last number. That way a restored table cannot hand out record numbers that are already used. Tests should show that a remove or copy failure makes the copy return false while the other list files are still copied. They should also kill a swap part-way and check that the next open finishes it without creating an empty table.